When a table rebuild is abandoned, its cleanup deletes the .DAT, .IDX, .BLB and .JNL files at the staged base name as well as at the work base. A staged name can match a real table's files, such as a table named by digits alone, so cleanup can destroy another table. Cleanup should only remove files the rebuild itself made.

Today the TRebuildFiles destructor, unless kept_ is set, loops over both workBase_ and stagedBase_ and deletes base plus each of .DAT, .IDX, .BLB and .JNL wherever EngineFileExists finds one. That was tolerable while staged files had their own digit-only names, but a table may be named by digits too, so "stagedBase_ + ext" can name another table's files. The staged new files now wait under a name built from the table's name with a suffix no table file can have, and tidying a dead swap's files builds that same name. So the destructor has no business guessing staged paths from a base plus the engine's extensions.

I keep deleting only the workBase_ files, skip each deletion when workBase_ is empty, and still release the claim with RemoveHeld. I am not adding a second way to remove staged files here. The tidying probably belongs to the swap code, and whether stagedBase_ is still needed at all needs a look. A test should put a digit-named table beside a rebuild that fails. It should check that the work files are gone and the other table's files are untouched.